Running the snapshot command a second time with the same output picture silently replaces the existing file. Someone who reruns a command by mistake can lose a picture they wanted to keep. The command should refuse to write over an existing output file and fail with a non-zero exit, unless the user passes `--overwrite` to ask for the file to be replaced.

Today the trace test runs the scoring command (`--snapshot 2 --trace - -o pic.png in.swf`) twice in a loop and expects the same result both times: exit code 0, the traced lines "frame 1\nframe 2\n" on standard output, and pic.png present. So a second run over an existing picture is treated as normal, and that is exactly the behaviour that has to go. The output-writing path probably needs a check, before any rendering or tracing starts, for whether the target already exists, and a failure exit when it does. There also needs to be an `--overwrite` option that skips the check. I would rather refuse and make the user opt in than add numbered or backup file names, because a script running the command should get a clear, predictable result.

The test should stop looping and pin down three separate cases. A first run succeeds and writes the traced lines and the picture. A repeat run without the option exits non-zero. A run with `--overwrite` succeeds and still writes the traced lines to standard output, so the option does not change what the trace produces. The conversion path that writes a trace file probably deserves the same look, since it also writes output, but this test only covers the snapshot picture.